The thermal palette record already stores a colour table, a reverse flag and isotherm settings: automatic or fine bands, or custom temperature zones with their own colours. Nothing turns those settings into the colours actually shown for a temperature range. Thermal images map each temperature to one of 256 steps between a minimum and a maximum, so every view needs those 256 colours with reversal and isotherms already applied. Without one shared answer, each view would rebuild it and could disagree. I want the palette to yield its 256 display colours for a given tmin..tmax.

The palette class already has what I need: GetNumcol and GetColor for the table, IsReverseOn, IsIsoOn, GetMode, and GetNumSeg with GetZone for the custom zones. Nothing combines them. The new thermal image code computes one 0..255 index per pixel from tmin and a scale (that is what IndexRow does), so the natural output is a fixed array of 256 RGBQUAD. I am putting it on the palette rather than in the image, because only the palette knows these rules and other views can reuse it.

The order matters. First I stretch the table to 256 entries, with entry i taking colour i*n/256. Then I reverse the result if asked. Only then do isotherms apply, so reversal changes what the bands sample, and custom zones always land at their true temperatures. In kModeAutomatic each band is 32 entries wide, giving 8 bands. In kModeFine each band is 8 entries wide, giving 32 bands. Every entry in a band takes the colour at the band's middle, i / band * band + band / 2. I read from a copy of the stretched palette so that earlier writes don't feed later ones. In kModeCustom each entry stands for the midpoint temperature of its step, tmin + (i + 0.5) * step. An active zone paints every entry whose midpoint lies in its closed range, and later zones overwrite earlier ones.

Edge cases come from the stored data. The colour count is clamped to 0..kMaxColours, and with no colours the result stays all zero. The zone count is clamped to 0..kMaxZones. A zone stored with lower above upper is swapped with min and max rather than ignored. When tmax is not greater than tmin, including NaN, custom zones are skipped and the plain palette comes back. Inactive zones are skipped. Any other mode value leaves the palette unbanded. I need std::clamp, std::reverse, std::min and std::max, so the file gets <algorithm>.

Tests should check the plain stretch for small and full tables, and reversal. For both automatic and fine modes, they should check the band widths and that each band takes its middle colour. For custom zones: inclusive zone edges, a swapped zone, an inactive zone, overlapping zones where the later one wins, and a degenerate or NaN range that leaves the palette unpainted.